A terminal inside a closed chain is stored as two users of one command at one node. Several places must recognise this pair: the terminal count, the water volume held in terminals, the favoured/unfavoured comparison table, the flow summed at a node, and the ordering of the user table. Each place spells the rule out in its own way, so a fix to one can leave the others out of step. I want one shared definition of "this user is the second half of a split outlet" and of "this outlet's whole flow", and all these places should use it.

In this file, `utenze_per_terminale` builds a vector of flags. It walks the users in order and clears the flag for any user with `comando >= 1` whose (nodo, comando) pair is already in a set. `report_computo_terminali` and `report_volume_acqua` both use those flags to skip the second half. Elsewhere, the favoured/unfavoured comparison report keeps its own set of pairs, and `somma_portata_utenza_nodo` and `ordine_utenze_tabella` each add up the other half's flow with their own loops, both skipping heating. That is four copies of one rule.

I'll put two functions next to the other network queries. `seconda_meta_erogatore(u)` is true when an earlier user shares the node and the command, with command at least 1. `portata_erogatore(u)` adds the other halves' flow unless the command is below 1 or the network is heating. The first gives the same result as the set: a user is dropped exactly when an earlier one has the same pair. Here, both report loops call it directly, so the flag vector goes away. This costs a quadratic scan per report instead of a set lookup. I accept that because report loops are not hot. In the node sum, the old loop added only later users (j > i). The new one adds every other user, so it matches as long as `cerca_utenza_nodo` returns the first user at the node. That probably holds, but it needs a look. Once the set code leaves, the `<set>` and `<utility>` includes in the comparison report file are no longer needed, and neither is the network-type header in the table-ordering file.

A test should build a closed chain with one split outlet and check four things. The terminal computation counts it once, by elements for radiators. The terminal volume counts it once. The comparison table has a single row for it. The node flow is the sum of both halves, except on a heating network, where it stays one half's value. Users with `comando` below 1 must never be treated as pairs.